The SIMD sinc resampler variants are only checked on stereo reads against the plain variant. A mono read, with a single source channel, goes untested. We want confidence that every supported variant's mono output equals the plain stereo read's left channel exactly.

Right now the test loops over SincKernel::Avx2 and SincKernel::Avx512, skips any the CPU doesn't support, and expects readWith to match the plain result for both channels bit for bit. That covers only the two-channel path. SincReadWith takes a channel count, so a one-channel call probably runs a separate code path in the vectorised kernels, for example different lane packing or a tail case. A bug there would not show up in any current check.

Inside the same per-kernel loop, I'll make a mono read. It uses a single source pointer to `a`, the same positions `pos`, and a destination vector of `pos.size()`. Then I'll check that it equals `plain[0]` exactly. I'm using exact equality, not a tolerance, because the stereo check already demands identical samples and mono should compute the left channel the same way. Keeping the check inside the `Supports` guard means unsupported machines skip it. Each message names the kernel and the rate.